When a replayed file runs to its end, the panel disables Stop. The user then has no way back to acquisition except loading something else. Stop stays enabled only when a damaged record ended the run. The wanted outcome is that whenever a replay ends, at the end of the file or at a damaged record, Stop stays enabled as it is while playing. Play and Pause should still show the loaded-file state, and Stop should actually lead back to acquisition.

Today OnBnClickedPlay enables Pause and Stop and clears m_replayReadFailed. ReadReplayRecord sets that flag when a read fails for a reason other than EndOfFile. OnPlayerEnded prints the last partial page through endAutoPrint, resets the pause state, calls SetPlayerButtons and puts the Play icon back. It re-enables Stop only if it can exchange the flag from true to false. So a clean end of file leaves Stop disabled, and the user is stuck in replay mode. The flag exists only to tell the two endings apart. Since both endings should now leave Stop enabled, I drop the flag and have OnPlayerEnded always enable IDC_STOP. The damage message is still posted from ReadReplayRecord by way of ReplayDamage, so nothing is lost by removing the flag. The last page is still printed on the end path. I still need to check whether pressing Stop afterwards prints a second time.

In the tests, the end-of-file case should now expect Stop enabled alongside Play, with Pause disabled, and still exactly one autoprint end and no box. For the damaged-first-record case, checking that Stop is enabled is weak. I click it instead, since a disabled button ignores the click. Then I assert that IDC_POWER is no longer hidden, which pins down that Stop really returns the panel to acquisition.